The command line needs `stakes` and `ratings` words, like the other words it already has. Some of these runs ask the user more than one yes/no question, and each question may need its own answer. Today a word can only give a single answer, Yes or No, and that answer is reused for every question the run asks. So a multi-step action cannot be driven correctly from the command line.

Right now CliUserIo holds a single m_answerYes flag, set through setAnswerYes. askYesNo prints the question followed by "Да" or "Нет" to stderr and returns that same flag every time it is called. That works when a word asks one question. The new stakes subcommands (add, check, delete-where, clear) go through StakesController, which probably asks a chain of confirmations. The fixed flag forces all of them to the same answer.

I'll replace the flag with a QList<bool> that askYesNo reads from the front, one entry per question. Once the list is empty, every further question gets No. That keeps the old default, which was m_answerYes = false. An empty list behaves the same as "no". A word that used to call setAnswerYes(true) now passes a list with a single true, and it gets exactly one Yes. I still need to check the existing callers of setAnswerYes and move them over. A test should pin down three things: answers are used in order, the printed text matches the answer returned, and questions past the end of the list get No.